The conversions that turn unit bytes into readable values are spread across the screen code. The rpm reference and its text sit with the setup screens, the rpm and voltage conversions and the live-data value text sit with the parameter screen, and the setup read row type is declared in the setup screens' header. Anything else that needs these values has to pull in screen code to get them, including the journal and the recordings. I want these encodings, texts and the read-row description kept in one place of their own, independent of any screen. Every value must come out exactly as it does today.

Today the setup screens' shared header declares three things besides cont_settaggio, the screen layout, the paging key and LeggiSettaggi. It defines LetturaSettaggio, the command, address and copy position of one read at entry. It declares RiferimentoGiri, which turns a typed rpm into a reference byte: 255 for 0 rpm, otherwise K / giri × 3.9 kept in single precision, clamped and truncated. It also declares TestoGiri. ConversioneGiri, ConversioneDigitaleAnalogica and TestoParametro live in the parameter screen's file. CambiaRiferimentiGiri, ScambiaEmulazione and the letture_vettura table live in the vehicle setup file. The workshop journal and the recordings need these conversions, but they are tied to whichever screen happens to own them.

I'll move them into a separate values area. The encodings (RiferimentoGiri, ConversioneGiri, CambiaRiferimentiGiri and the rest) go in valori/codifiche.h. The texts (TestoGiri, TestoParametro) go in valori/testi.h. The link's read-row type goes with the commands. The setup header then keeps only the screen layout, the paging key and LeggiSettaggi. It includes the two value headers, and a comment says where each name now comes from, so existing callers still compile. ovi27.h gets the same treatment. The vehicle entry reads are going to come from righe_vettura.letture, not a local table.

Two other things move with this. LeggiSettaggi stops calling GiornaleLetto for each byte. GiornaleModifica gains tipo_accensione and tipo_tps, probably so the journal can render values itself through the shared texts. I still need to check that the journal keeps a complete record without the per-read log.

The bodies must move verbatim. Tests should pin the exact numbers. For RiferimentoGiri: 0 gives 255, slow speeds clamp to 255 and do not wrap, and K is 24000, 20000, 15000 or 30000 by type. For ConversioneGiri: 255 gives 0, bytes below 4 count as 4, and the result is rounded to the hundred with an exact 50 going down. TestoGiri prints the decimal rpm followed by txt_unita_giri_settaggi. TestoParametro gives "" for byte 4 and inverts the voltage for TPS types 3 and 4.